The studio's render button produces only one picture: the current frame at full size, written next to the document as NAME.png. For an animated document there is no way to render its frame range from the studio. Users have to fall back to the command line, which already writes numbered frames. I'd like the render request to optionally cover the document's start-to-end frames, with each frame written to its own numbered file (NAME.0012.png style). When it finishes, the studio should report how many frames were rendered and where the output went. A plain render should keep behaving as it does today.

Right now `renderFull` takes `lock_` and derives the output path from `path_`. It renders one image through `renderScene` on the viewport renderer with the title "Render" and writes it with `writeImage`. It then publishes a "render" event carrying done, output, seconds and error. `startFullRender` only raises `fullRender_`, and `renderLoop` exchanges that flag and calls `renderFull`. Nothing lets the request say "the whole range". The document already has `render.startFrame` and `render.endFrame`, and the command line already names frames with `numberedPath`. That function lives in the app's frame-list code, though, which the session probably shouldn't depend on. So I'll move `numberedPath` into the standalone image output code next to `writeImage`, and leave a `using` in the app header so existing callers still compile.

I'll pass a `range` bool from the API body into `startFullRender` and store it as `fullRange_` beside `fullRender_` under the same `work_` lock. `renderLoop` then reads both flags together and hands `range` to `renderFull(bool)`. In `renderFull` I'll build a list of frames. By default it holds only `frame_`. If range is asked for and `endFrame > startFrame`, it holds every frame from start to end inclusive. When the list has one entry, the output name stays unnumbered, so a one-frame "range" still matches a plain render. For each frame I call `setTime`, render under a title like "Render frame N (i/n)" so progress is readable, and write to the numbered path. I stop at the first render failure or write failure, setting `result.ok` false and copying the write error. Afterwards I always call `setTime(frame_)`, so the viewport returns to the user's frame even after cancel or error. The event then reports the last file it tried to write and a new "frames" count.

I'm not going to spread the range over several queued jobs. A single job on the render thread keeps cancel semantics simple, since one cancelled `renderScene` ends the whole run. It also keeps the lock held, so edits can't land halfway through. On the API side, "range" counts only when it is a real boolean, and anything else means a single frame. I'll also add a catch for `std::exception` in `StudioApi::call`, so an unexpected throw becomes a 500 answer rather than taking the server down.

Tests should check several things. A plain render still writes NAME.png with frames equal to 1. A range render over a multi-frame document writes NAME.NNNN.png for each frame, from start to end inclusive. A range where start equals end writes the unnumbered file. The viewport time returns to the original frame afterwards. A failed or cancelled frame stops the run and reports the error. `numberedPath` should behave the same after the move.